The decoding benchmark always sizes the decoder view at 704x576, which is how the window shows it. That doesn't tell us how playback behaves full screen, where each pane is much larger and painting and scaling cost more. I want to run the same benchmark at another view size, such as 1920x1080, by setting OV_VIEW=WxH in the environment. Without it, the benchmark should keep the 704x576 default. The per-pane size in the throughput table should follow the chosen size, and the help text should mention the option.

Right now the Control constructor resizes control.View() to a fixed 704x576 before showing it, unless OV_NOSHOW is set. Separately, in main the throughput loop works out each pane's size from ov::pane::ContentRect(QSize(704, 576), panes, 0), fitted to the clip's aspect ratio with FitSize. The view size is a literal in two places. If I changed only one, the reported pane size would no longer match what the view actually renders.

I'll add a small ViewSize() helper and call it from both places. It reads OV_VIEW, parses it with sscanf as "%dx%d", and falls back to QSize(704, 576). That fits how the tool is already configured: OV_NOSHOW is also an environment variable, and the only flags besides --help are --quick and --throughput. A new flag would mean changing the argument loop, which rejects anything else. The parse must yield exactly two values, and each side must be between 64 and 8192. This rejects malformed, zero or negative values and absurd sizes, which quietly get the default instead of an error. Trailing junk after a valid WxH is still accepted, because sscanf stops early. That's fine for a benchmark knob.

The --help text gains a line for OV_VIEW next to OV_NOSHOW. To test, check that an unset, malformed or out-of-range OV_VIEW gives 704x576 and that "1920x1080" gives that size. With OV_VIEW set, the pane size printed in the throughput table should change to match.